Today a dictation's text is pasted before its history entry is written and before its recording and report are queued. If the app crashes right after the paste, the user can lose the history entry and the report even though the text was placed. Each placed text should already be in the history and have its report queued by the time it is pasted.

Right now `process_stop` waits for the output turn and then calls `output_text`. Only after that does it call `push_history`, and then `hand_over_recording`, which writes the WAV and manifest, queues the report, and ends the output turn. The gap between the paste and those writes is the window where a crash loses work. I'll split the storing half out of `hand_over_recording` into its own `store_recording`, which does not touch the turn. `process_stop` will call it before waiting for the turn. Stops that place nothing keep calling `hand_over_recording`, which becomes store-then-end-turn.

`push_history` still runs inside the output turn, so the history keeps listing texts in the order they were placed. The reports can be queued out of order, which is fine. `end_output_turn` moves to right after `output_text`.

The tests need updating. Any test that waited for the history size as a sign the text was in must now wait for the pasteboard, or for the last result. I also want a new test that checks, at the moment of the paste, that the history file on disk already holds the text and a manifest is queued. The report is stalled at the backend so the manifest stays on disk long enough to be seen.